The end-to-end test for a box that dies mid-operation depends on timing. It slows the simulated box down, starts the control tool on another thread, sleeps for a fixed time, and then kills the simulator. It hopes the kill lands inside the read-back, or inside the write-all of a mode-file load. On a slow or busy machine the kill can land too early or too late. The test is then either flaky or checks less than it claims. The box should die at a known point so that the test can state exactly how far the conversation got.

Today NoBoxAndALinkThatDies runs the simulator with an added latency: 20 ms for the first box and 5 ms for the second. It launches `Ctl(uri, {"dump"})` through std::async, sleeps 800 ms, calls `sim->Kill()`, and collects the result. Afterwards it can only check loose things. Some reports were logged, and PastReadBack found no end of the read-back. The mode-file half is weaker still. Its comment admits that on a slow machine the kill may land while the file is still being read rather than written, so the test only asserts the "link" error line. The wall-clock sleeps are the root of the flakiness, and they also keep the test from saying anything exact.

The simulator's SimBox now supports an unplug after a given number of reports, reached through SetUnplugAfter. The transport test pins its behaviour. Exactly N reports are answered. The next write returns 0 and unplugs the box. Reads then fail, and the box cannot be opened again until it is plugged back in. I will reach this through the simulator process with `--unplug-after N`. That replaces the thread, the sleep and the Kill call, so `<future>` and `<thread>` are no longer needed, and `<algorithm>` is needed for std::count and std::all_of. I prefer this to tuning latencies or polling the log from the test: a report count cannot race.

For the dump, I unplug after 100 reports. The log must then hold exactly 100 codes to the box, and the read-back must not have ended. I will also check that no kDisconnect code appears among them. A tool that notices the dead link should not try to say goodbye to it, and the count exposes that if it does. The requirement that the failure be noticed in under 10000 ms stays.

For the mode file, I need to know where the write-all starts, and I should not hard-code it. A clean box ("box2") runs save-file, and PastReadBack on its log gives the read-back length. Loading on a fresh box begins with the same read-back, then one kModeNameWrite, then the write-all. So the second box ("box3") unplugs after readBack + 1 + 50 reports. Its log must hold exactly that many codes. PastReadBack must return readBack, the code at that index must be kModeNameWrite, and PastWriteAll from readBack + 1 must find no end. Every code after the mode name must be kParamWrite or kMemoryWrite. The exit code stays 3 with a single error line mentioning "link", so the file itself is not blamed.

One edge case needs care. If the save-file read-back were somehow shorter than the load's, the offsets would be wrong. Asserting PastReadBack(cut, 0) == readBack catches that instead of hiding it. I also assert that readBack is not npos before using it in arithmetic. The Hex dumps on the size assertions make a failure readable. Whether the simulator's command-line parsing already handles `--unplug-after` still needs a look. If it does not, it has to be wired to SetUnplugAfter.

The test then pins down four things. The dead link is reported as a link error with exit 3. It is reported promptly. Nothing is sent after the box disappears. The cut happens exactly where requested, in the read-back or in the write-all.